The synth voice degrades on long notes and renders slowly. Its phase grows without bound for as long as a note sounds, so pitch and waveform shape get less precise the longer a note is held. Its envelope is built by adding a step every sample, so rounding error piles up over long attack, decay and release stages. The whole render also does per-sample work, including choosing the waveform and writing each channel one sample at a time. I want the voice to sound the same on the first second and the hundredth, and to use much less CPU per block. The envelope's stage timing, and the silent final sample at the end of release, must stay as they are.

Today renderNextBlock does everything per sample. It steps the envelope with envelopeLevel += envelopeIncrement. It calls waveformValue, which switches on waveformType and for every shape runs fmod or sin on the raw phase. It adds the result to every channel with addSample, then does phase += phaseDelta. Nothing ever reduces phase into [0, 2π), so on a long note phase grows very large. The fmod and sin calls then run on big arguments, and each new phaseDelta added to phase loses low bits, which shows up as pitch jitter. The envelope has the same kind of problem: every stage is a running sum, so its level drifts away from the straight line that startNote, enterDecay and stopNote set up.

For the phase, I will keep phase wrapped to [0, 2π) and compute each sample's phase as phase + k·step from that anchor. A counter of pending steps tells me how far the current sample is from the anchor. Once the counter reaches phaseStepsPerUpdate, I move the anchor forward and wrap it again. This is better than wrapping phase with fmod after every sample, which would still build up error and would cost an fmod per sample. The counter stays alive between calls, so splitting a note into blocks of different sizes does not change the output. startNote has to reset it to zero along with phase. I will also wrap phaseDelta itself; a step of 2π or more only comes from a very low sample rate. A phase that is NaN or infinite becomes 0, so one bad value cannot poison every block after it.

For the envelope, each ramp stage will remember the level it started from and how many samples it has run. The level then becomes start + done·increment, computed fresh each sample instead of summed, and a small startRamp helper sets those fields at all three places that now assign envelopeIncrement. The end-of-stage test must behave exactly as it does now. The level check comes first, and stageSamplesLeft goes down only if the level has not already ended the stage. When attack ends, the level is snapped to 1.0 and enterDecay runs, and that sample is written using whatever level enterDecay leaves. That level may already be the sustain level if the decay time is zero. When decay ends, the level snaps to the sustain level, read once for the run. When release ends, endNote runs and that sample stays silent, as it is now.

To cut the per-sample cost, I will split the block into runs. For each run I first fill an array of phases, then an array of envelope levels up to the point where the voice stops sounding. Only then do I switch on the waveform, once per run. The output is mixed into each channel with FloatVectorOperations::add. In sustain the level cannot change inside a render, so I can just fill the rest of the run with it. The ramp loop works on local copies of the fields because the stores into the levels array might alias them, and that would keep the compiler from holding them in registers. The rounding stays as it is: the waveform value is narrowed to float, then multiplied in double.

Other files need work too. The header needs the new members and helpers, and waveformValue goes away. The waveform functions and twoPi move into a VoiceWaveform namespace, which probably lives in a shared header and needs a look.

Tests should render long notes and check that the output stays correct against a reference computed from the exact phase. They should show that rendering one block gives the same result as rendering many blocks of varying sizes. They should also check that each envelope stage ends on exactly the sample it ends on now, with the exact level, including decay and release times of zero. The sample that ends release must be silent. A non-finite phase must give sane output.